Some relations give up on values that really are solutions, when an intermediate quantity leaves the float range. For a cubic such as the radiation heat transfer coefficient, solving for Ts near 1e-100 can give a negative float value like -4e-101. That value is refused, and no real root is reported. For V1 in isothermal work, or T1 in incompressible entropy change, with nRT or m c past the float range, the nearest float to the true root leaves a large residual, so the solver rejects a correct answer. These cases should be solved and give the right value.

Right now, `evaluate_form` finds a candidate whose residual is missing or too large (relative above 1e-9 and above four times its bound). If the candidate is outside the range it goes into `c.rejected`. Otherwise it drops into the overflow-residual path. That causes two failures. In the first, a cubic's float form loses every digit because its terms differ by more than the float range, and it returns a value the range refuses, such as -4e-101 for a root at 1e-100. We record that as a plain rejection and never look at the form precisely. In the second, the value is inside the range, but the relation weighs its last digit far beyond its own size. The nearest float to the root then leaves a big residual, even though the relation changes sign within 2^-40 of it.

For the outside case, I run `precise_relation_check_between` over a window of width |x|·2^-40 on each side of x, but only when x is finite and not zero. If the relation Fails there, the value really is no root, and its digits were probably lost. In that case I push the form onto `not_real`, so the later `tell_precise` pass looks at it precisely. I also keep x in a new `lost_outside` list. Only if no value is admitted after that pass do these values go into `c.rejected`. The refusal then names them only when the precise look finds nothing better. If the check does not fail, I keep the old plain rejection. For the inside case, before the overflow path, I call `tell_by_root` when the result is not noise-zero. That call looks for the sign change near x.

A returned zero can stand for a value whose digits were all lost. Where such a zero is not checkable, the caller should not name it as computed. I need to confirm that the solve_relation side treats it that way. Tests should pin down Ts, Tsur, V1 and T1 to the precise values. They should also check that sphere_conduction with T1 = T2 and q nonzero still refuses r1 with no value.